The widgets in the schedule settings dialog carry object names that look like control-type prefixes from some older naming scheme: "seTimeShift", "eMessage", "rbRunCurrentPrg", "eRun", "lHelp". The names hide what each widget is. "rbRunCurrentPrg" even names a radio button, but the widget is a QCheckBox. They also differ from the names the other settings dialogs now use. Each widget should get a readable name in the same camelCase style as the rest, so tests, style sheets and findChild lookups can find them by what they are.

The ScheduleSettingsDialog constructor builds its options group from a spin box for the warning lead time, a line edit for the message, a checkbox for using this programme, a line edit for the run command, and a plain-text help label. Each one gets an object name through setObjectName. The names are terse prefix codes. "rbRunCurrentPrg" is the worst, because it says radio button while the widget is a QCheckBox. Elsewhere in the project, the reminder lead dialog, the message base dialog, the JTV folder dialog and the message options dialog are moving to descriptive camelCase names. Their names either match the member or describe its role. Left as it is, this dialog would be the odd one out.

I'll change only the object-name strings: "timeShiftSpin", "messageEdit", "runMeCheck", "runLineEdit" and "helpLabel". One option the code suggests is to also rename the C++ members, such as eMessage, eRun and runCurrentProgrammeRadio, so they match. That would spread into every function and header that touches them. The other dialogs keep their old member names too, for example lblPrompt, deFidoPath and eLastStr, and change only the strings, so I'll stay in step with them. Labels, buddies, ranges, max lengths and the help text stay as they are.

The risk is with whatever looks these widgets up by name. That includes findChild calls in tests, style sheets with #id selectors, and any saved settings keyed by object name. I don't know where such uses exist, so I'll need to search the project for the old strings and update each one. If I miss one, the failure is silent: findChild gives null, or a style rule stops applying. The other object names in the project, such as the reminder actions object, are changing in the same sweep, so the tests for those dialogs probably need the same updates.

A test should build the dialog and check that findChild gives a non-null widget of the right type for each new name. In particular, "runMeCheck" should resolve to a QCheckBox. The test should also check that none of the old names resolve any more, so a stale lookup can't pass by accident.